The sound player contract test is harder to read than it needs to be, and when its play-numbering check fails the message names only the sound. Make the loop over sound ids shorter. When it fails, it should also report the play number it got and the last one seen before it. The checks themselves, and the skip when no output exists, must stay the same.

In the play-numbering test, the loop over ids {a, b, a, -1, max(a,b)+1, INT_MAX, a} branches. When output exists and the id is a or b, it expects the play to be greater than last and then moves last up. Otherwise it expects zero. The streamed failure text is only "sound " plus the id, though gtest's EXPECT_GT and EXPECT_EQ also print both compared values, so a failure does show whether the play was zero, equal to last, or out of order. I am computing a single bool, plays, from output and the id, then making one EXPECT_TRUE on plays ? play > last : play == 0. Its message adds the returned play and the current last. After the check, last advances only when plays is true.

The split of EXPECT_GT and EXPECT_EQ would keep gtest's printing of both values, but it would keep two branches. One assertion with an explicit message keeps the loop body to four lines and still shows both numbers. The compare against zero now uses the literal 0 instead of 0U. That needs a quick check that PlayId compares against it without a sign warning.

In the onset test, I am folding the OutputAvailable skip onto one line with the same message. The test's meaning does not change. Both tests should pass or fail exactly as before.